Test doubles like ManualWorkQueue and VirtualRunLoop guard their state with a bare std::mutex. The compiler's thread-safety analysis therefore cannot check that the guarded fields are touched only under the lock. Move these fakes onto the project's annotated mutex so those accesses are checked. Pick up the relocated base headers too.

Today ManualWorkQueue keeps a mutable std::mutex mu_ and takes it with std::lock_guard in dispatch, drain and size. VirtualRunLoop does the same around timers_ and now_. The analysis cannot see that tasks_, timers_ or now_ belong to mu_. A future edit that reads one of them without the lock would compile silently. Switching the member to Mutex and the guards to MutexLock lets me mark tasks_, timers_ and now_ with GUARDED_BY(mu_). It leaves the locking scopes exactly as they are. drain still releases the lock before running each task. advance still runs tasks unlocked and only locks to set now_ = target.

The headers switch from <mutex> to base/Mutex.h. This source file also changes from platform/Url.h to base/Url.h plus base/Strings.h, and so does the Url test. Other includes of the old path probably need a look. Owner_ is not protected by mu_ and stays unannotated. Tests should still show drain running tasks queued during a drain and advance moving now_ to the target. The real check is that the code builds cleanly with thread-safety warnings on.